The extraction signal test no longer does its job. Extraction now writes each file without a name and gives it a hidden name only once the file is complete. Holding the tool at the mode change therefore no longer guarantees that a hidden file exists when the signal arrives. The test should again pin down that an interrupted extraction leaves no hidden file and no working folder.

Right now ASignalDuringAnExtractionLeavesNoHiddenFileAndNoWorkingFolder runs the tool under strace and traces only fchmod, injecting delay_enter=1500000. That held the tool while each finished file sat under its hidden name. With files now created unnamed and linked in when complete, the hidden name probably appears only at the linkat call. A pause on fchmod, or on entry to linkat, would then come before any hidden file exists. The signal would find nothing to clean up, and the test would pass without testing anything.

So I trace and inject on linkat and move the pause to delay_exit, keeping the same 1500000 value. The tool then stops just after the hidden name exists, which is the window the cleanup must cover. The rest of the test stays as it is: the loop over signal endings, the per-signal out directory, the extract arguments and box.start. After each signal the test should still assert that the output folder holds no hidden file and no working folder. I also rewrite the comment so it describes the unnamed-then-linked flow.